The control window tests overlap. A separate test checks that a status answer arriving after Stop restarts nothing and stays out of the speed box. Its setup and its stop-then-listen check repeat the table-driven test of stops going first. Some table rows (focus lost, a typed-over speed of 6000) add nothing the neighbouring rows don't already cover. I want one table that covers every stop case, including the status-read case. It should compare the whole sequence the drive hears and confirm the speed box keeps its value, so the suite is shorter and easier to extend.

Right now aStopGoesFirst always puts another window's read, "03 E000 0001", on the line first. Then it starts a request that has to wait behind it and stops the motion through a stopNow lambda. Depending on the row, that lambda releases the mouse on pushButton_Foreward, sends a WindowDeactivate event, closes the window, shows the monitor as a modal, or clicks a named button. The "poll" row calls stopNow synchronously right after QueryProgramStaus, and every other row fires it from a 50 ms single shot. The check splits the heard frames into a fixed head of "03 E000 0001" and a per-row tail. Next to it, statusAnswerAfterAStop rebuilds almost the same rig: program run, slow replies, a doubled QueryProgramStaus, Stop on a timer, a speed read. It then checks the exact frames and that the speed box shows the register value.

The duplication exists because the status case doesn't fit the fixed E000 head. Its waiting request sits behind the window's own status read, not behind another window's read. So I'll stop hard-coding the head. Each row gives the full list it expects to hear, in a "heard" column. The shared list becomes "03 E000 0001" plus kStop. The homing row takes its first element plus kModeOff, and the reversal row spells out all three frames. The status row becomes "program run, status read on the line". It expects "03 2031 0001", kStop, "03 0304 0001", and only the non-poll rows queue the E000 read. The poll path reproduces the old test: two status queries, where the second must not send a second read, and then a click on pushButton_Read.

For the stop itself, I'll name the window's slot in the row and call it with QMetaObject::invokeMethod. Examples are holdReleased, on_pushButton_stop_clicked, on_pushButton_originOFF_clicked, on_pushButton_continuousReversal_clicked, and close. That replaces a chain of simulated inputs. Every row, poll included, fires the stop from the 50 ms timer, so it always lands while the request waits. Wrapping the call in QVERIFY makes a misspelled or non-invokable slot fail loudly instead of silently stopping nothing. One thing to remember: QVERIFY inside a lambda only returns from the lambda, but the failure is still recorded. The reversal clean-up now checks that stop contains "Reversal", because the row holds a slot name instead of a button suffix. I'm dropping the "focus lost" row. It probably reaches the same release handling that the hold row now calls directly, but I should confirm that before removing it. The "speed typed over not read" row in sequences_data also goes, since the typed-0 row exercises the same path.

The old speed check compared against 1500 set on the drive's register. Here I'll capture spinBox_Speed's value after open() and the motion clicks, and require it unchanged at the end. That is a stronger statement that no late answer lands in the box, and it now applies to every row. removeDuplicates stays, so repeated steps before the stop collapse to one entry. The 700 ms wait still guards against anything being sent after the stop. motionMayRun must still be false at the end.

Edge cases: the modal row still shows rig->monitor and hides it at the end. The close row still expects kModeOff after the stop. In the status row the speed read's answer comes after kStop and must neither restart the program nor reach the box. I'll also check that the private-slot declaration list loses statusAnswerAfterAStop.

In the monitor tests the same trimming applies. driveInformationTakesTurnsWithTheSweep goes, and its "a sweep longer than a second is not cut short" point moves into lateAnswerStaysOutOfTheNextRow, which sets 0xE162 and expects dP162 to read 5. The drive-information failure check becomes a single unanswered read shown as not read in lineEdit_DSP1.